The players' service pass skips any listed player whose last release is under way on another thread. That check is not needed: such a player stays valid until it unlists itself. Every listed player should be serviced, and only walks that tell delegates should skip ending players. The tests also repeat the same player-opening helper in several files.

Today servicePassL walks gPlayers under the lock and calls serviceL only when retainCount() is above zero. The list does not own its players, so a player in its final release stays listed until its end takes the lock. The skip rests on the idea that feeding such a player is risky. It is not: its fields live until its end has unlisted it, and that cannot happen while the walk holds the lock. Any finish it posts from serviceL will later find it gone or going. The one place where skipping matters is a walk that calls a delegate. That walk already holds the player with lqRetainIfAlive, which passes over ending players. So I drop the count check here and rewrite the comment to say which walk skips and why feeding is harmless.

I am not adding a count check inside serviceL either. It would only repeat the lqRetainIfAlive guard and leave two answers to one question. The tests need a single shared openPlayer, templated on the player class with AVAudioPlayer as the default. The fixture's own copy and the file-local open<P> are removed, and the callers switch to the shared one. A test should pin down that a player ending on another thread during a walk is passed over by delegate notices yet still freed. It should also check that batches let go during interruptions are each handled.